When the score file cannot be written, a game over shows the "save failed" message twice, because it saves twice in a row and both saves fail. Players should see that message once per run of failures, and see it again only after a save has worked in between.

Today ScoreData::Save calls Zeth::MessageBox with kSaveFailedText every time ZethUserFile::WriteReplacing fails. Before that it restores any damaged file it set aside. A game over triggers two saves back to back. If the folder cannot be written, both fail and the player gets the same box twice. The messaging is per call, but what the player needs to know is per failure episode. I'll add a saveFailureShown_ member. It is set on failure, the box is shown only when it was still clear, and it is cleared once a write succeeds. Suppressing by time or per game over would be fragile. Tying it to success means a folder that recovers and then breaks again still warns.

I'll update the Save comment in the header so the rule is documented. Clear() probably shouldn't reset the flag, but that needs a look. A test should make two consecutive failing saves and check for one message and two false returns. Then a success followed by a failure should show the message again.